The refine command is gaining CIF, CSV and summary outputs that carry the refinement details. Two kinds of number text are missing for them. Journals and CIF want values with a standard uncertainty in the s.u. notation, such as 5.43118(5) or 440(30). That needs a value rounded at whatever decimal place the s.u. sets, including tens or hundreds, decided on the value's exact decimal expansion. The machine-readable files want full-precision numbers matching printf's "%.17Lg" in the C locale. Printf alone is too slow when thousands of numbers are written.

The number-text code already turns a long double into its exact decimal expansion with ExactDecimal. It can round that expansion with RoundDecimal and write it with FixedFromDecimal or GeneralFromDecimal. What it lacks is a way to round at an arbitrary decimal place, one that may be negative or beyond 18, and a fast 17-significant-digit form. The s.u. rule needs two things: the position and first one or two digits of the s.u., and the value rounded half away from zero at the s.u.'s place. Both must come from the exact decimal value. If they came from a re-parsed shortest form, 0.015 and 2.675, which are stored just below, would round up wrongly.

For the leading digits I expand |v| exactly and return pointPos − 1 as the exponent of the leading digit. I take the first count digits truncated, padding with zeros when the expansion is shorter, and clamp count to 1..18 so the result fits a long long. Rounding at a place is ExactDecimal, then RoundDecimal with the given decimals, then fixed text with max(decimals, 0) decimals and the sign from signbit. Non-finite values go to NonFiniteText. The declared contract says a minus sign appears only when the rounded value is not zero, so -0.04 at one decimal must give 0.0. I still need to check that FixedFromDecimal drops the sign for an all-zero result and that RoundDecimal handles negative decimals.

For full precision the obvious route is snprintf with "%.17Lg" under uselocale(CLocale()), so a decimal comma never leaks in. I keep that as the fallback, but it costs too much per number. Reusing ExactDecimal plus RoundDecimal would be wrong: printf rounds ties to even, while RoundDecimal rounds half away from zero. It also builds the whole expansion. Instead I scale exactly in 128 bits: decompose a into m × 2^e2, guess exp10 from floor(log10(a)), and form m × 5^k with k = 16 − exp10. I then shift by e2 + k, keeping the discarded bits and the half point for rounding. If the integer part falls outside [10^16, 10^17), the log10 guess was off by one, so I adjust exp10 and retry, up to three attempts. Ties go to even, and a carry to 10^17 becomes 10^16 with exp10 raised by one.

The fast path gives up and uses printf whenever the scaling is not exact. That covers k outside 0..kMaxExactPow10, a left shift that would overflow, or a right shift of 127 or more. By the comment that is below about 10^-11 and from 10^17 up. Zero, negative zero, infinities and NaN go straight to printf.

The text must copy %g's layout. Trailing zeros go, along with the point if nothing follows it. Exponent form is used when exp10 < −4 or exp10 ≥ 17, with a signed exponent of at least two digits. Otherwise I write plain digits, padding with zeros before the point or prefixing "0." and leading zeros for small values. The header gets declarations for all three functions, and the refine command and the refinement-details writers will use them.

The tests pin the rounding cases at a decimal place: 0.125 up, 0.015 and 2.675 down, 1.0005 up, −0.5 to −1, rounding to hundreds, and decimals past 18. They also cover the leading digits of 0.0000512, 25.3, 0.1 and 0.0199999. For the 17-digit form, a test should compare against snprintf over many values. These should include values near powers of ten where the log10 guess misses, exact ties, values near 10^-4, 10^-11 and 10^17, and negatives.